ODBC connection-string translation and driver choice only know the five built-in engines. Their key renames, the Access "Database" copy, the MySQL UTF-8 charset item and the installed-driver preferences are hard-coded here, and driver overrides are stored by engine number in a fixed-size store. An engine registered at run time therefore cannot be translated, cannot have its driver detected, and cannot be given an explicit driver. Whatever the engine table says about an engine should decide all of this, so that adding an engine needs no edits here. The built-in engines must keep their current output.

Today translateProviderString keeps four static KeyMap arrays and switches on the engine to pick one. It renames OLE DB keys such as "User ID" to UID and "Data Source" to DBQ or SERVER, keeps only the first item of each key, and for Access, when the key is exactly "DBQ", also writes a "Database" item because MDB Tools reads that spelling. translateDriverString keeps the DRIVER item and the other items. For MySQL it appends CHARSET=utf8mb4 when no CHARSET item was seen. DetectedDriver indexes a nested vector of name fragments by size_t(engine), and SetDriver and ConfiguredDriver index explicit_ the same way. None of this covers an engine added through RegisterEngineFacts, whose type comes after dbtUnknown. Indexing by that value reads past the built-in entries.

The engine table already has one field for each of these facts: ODBCKeys, ODBCKeyCopies, ODBCDefaults and DriverPreferences. The MySQL charset and the Access "Database" copy are rows there now. So I'll replace every switch and indexed array in this file with a lookup through EngineFacts(engine). The other option is to keep the per-engine tables here and add a way to extend them, but that leaves the same knowledge in two places.

For defaults I'll add hasItem and appendDefaults. appendDefaults checks the stored items for each default key and appends the default only when the key is missing. Both translators call it. This changes one thing: a MySQL string that arrives through a provider now gets the charset default too, not only a DRIVER= string. That matches the table's statement that an ODBC string for the engine gets these items whenever the stored string lacks them.

In translateProviderString I'll move the duplicate check into a small write lambda. The copies then go through the same first-wins rule as ordinary keys, and the copy match uses SameText instead of exact equality. So a stored "Database" item that comes before DBQ now wins over the copy, and one that comes after the copy is dropped. Previously both were written. That is probably right, but I should confirm it with a test. Also, facts is dereferenced without a null check. That relies on DriverFor returning an empty name for dbtUnknown or any value without a row, so that noDriver throws first. That still needs a look. DetectedDriver returns an empty string when there is no row.

explicit_ becomes a map keyed by TqvDBType, which means the declaration in the header has to change as well. SetDriver with an empty name now erases the entry. The old code stored the empty string, and ConfiguredDriver already treated an empty entry as unset and fell through to the hook, so an empty name still means "unset". ConfiguredDriver uses find, and it still strips braces only from the hook's answer, not from an explicit entry.

Tests should pin down the following. Each built-in engine's provider string translates as before. Access output carries both DBQ and Database. A MySQL DRIVER= string gets CHARSET=utf8mb4 unless CHARSET is present, in any case. A MySQL provider string now gets the default as well. A registered engine's own key renames, copies, defaults and driver preferences appear in its output and in DetectedDriver. SetDriver works for a registered engine's type and overrides detection. SetDriver with an empty name clears the override. The Database-before-DBQ case for Access should also be covered.